The CLI has no dedicated check for whether an invocation is exactly `mcp serve`. Without one, that mode can't be singled out cleanly before normal argument handling. The match needs to be exact, with no extra words and no case folding, so that similar-looking invocations are not caught by mistake.

The CLI's argument tests cover ParseArgs for the subcommands, including the skill harnesses, but nothing recognises the bare `mcp serve` invocation. A serve mode probably runs as a long-lived stdio process, so the run path needs a plain yes/no check over the raw words before or instead of full parsing. I'm putting `is_mcp_serve` in the run header rather than adding another parsed command variant. A variant would push serve through the same result type and error handling as the one-shot commands, and the check only needs the word list.

The rule should be strict. It accepts only the two words "mcp" then "serve", with exact case. Reversed order, a lone "mcp", an empty list, or trailing flags such as `--json` all return false. Rejecting flags here stops `mcp serve --json` from silently dropping an option. The test needs to pin each of those cases. It includes `cli/run.h` and sits in its own anonymous-namespace block after the ParseArgs tests.